When a video conversion is running and the user closes the window, choosing "Stop conversion and exit" hides the window but doesn't stop the encoder the way the normal Stop action does. The encoder should be stopped first, and the usual "Open Output Directory?" prompt should appear. Then the window closes with no conversion state left behind.

Today the close path asks "Conversion in Progress". After "Stop conversion and exit", the test only expects that one dialog and a hidden window. It never checks that the encoder process actually finished, or that the window dropped its conversion state. So the exit path probably differs from the regular stop flow. That flow asks whether to open the output folder. I'd rather reuse that stop flow on exit than add a separate kill path in the close handler. That keeps one place responsible for terminating the encoder, emitting finished, and clearing the running flag and process pointer. The cost is that the folder question now appears during exit. I think that's acceptable because the output file exists and the user may want it.

In the test I'll spy on QProcess::finished before closing. I'll queue a No answer for the second dialog, then pin down the exact dialog titles in order. I'll also check that finished fired exactly once, that conversionRunning and conversionProcess are both cleared through the test accessors, and that the window is hidden. The close handler needs a look to make sure it waits for the stop to finish before accepting the close.